When I plot formulas over a range close to the largest doubles, such as -1.7e308 to 1.7e308, the rows come out at an infinite x and carry infinite labels, so the plot is useless. Every row should keep a finite abscissa and label, in order from one end of the range to the other, and the curve should still be evaluated there.

Today abscissa computes 100 × (x1·(rows−j+1) + x2·(j−1)), floors it and divides by 100·rows. rowLabelValue multiplies x by 10·rows, adds 0.49, floors and divides. Near 1e308 those intermediate products overflow to infinity even though the final result would fit in a double. So the rows end up at an infinite x and get infinite labels. At that magnitude the rounding to hundredths or tenths of a row means nothing, because the spacing between doubles there is far larger.

I'd rather not restructure the ordinary path, since existing tests pin those rounded values. Instead I keep the formula and check whether the scaled value is finite. If it isn't, abscissa falls back to an interpolation x1·(1−f) + x2·f with f = (j−1)/rows, which stays finite and still gives x1 exactly at j = 1. rowLabelValue simply returns x unchanged. A test should use ends of ±1e306 and ±1.7e308. It should check that every xs and label is finite, that the first row is −end, that the xs strictly increase, and that the "x" curve has a value at each row matching xs.